The write calls on the database object (inserting, updating and removing machines and favorites) now answer an outcome in which success is the value 0. Any script or page that still checks the old names as true-or-false reads a successful write as a failure. The old names should answer true when written, as before. Pages that need to say why a write was refused still need that reason under other names. A favorite saved with the same values as a stored one should be stored again. The star's search should tell "not stored" from "the file could not be read".

Today every write on DataBase, including insertIntoMachineTable, updateMachineRecord, removeMachineRecord, both insertIntoFavoriteTable forms, the touch-probe inserts and removeFavoriteRecord, returns WriteOutcome. The enum is scoped, so C++ callers cannot take it for a bool by accident. QML has no such guard: it sees a plain number, and Done is 0. A page or script that still writes `if (database.insertIntoMachineTable(...))` treats every successful write as a failure and every refused one as success. Renaming the return type under the same old names silently inverted their meaning for any caller that is not updated.

I will not convert every caller to compare outcomes. The fix that keeps old code correct is to give the outcome its own names. The old names return bool again, true when written. New names answer the outcome: addMachine, changeMachine, deleteMachine, addFavorite, addTouchProbeFavorite and deleteFavorite. The bool forms are one-line wrappers through a small helper that compares with Done, so both names run the same statement and cannot drift apart. The header comment on WriteOutcome should say plainly that pages compare it by name (DataBase.Done), never as a truth value. The class comment should explain the two naming families.

The star's searches have the same gap in the other direction. searchContent and searchTouchProbeContent return false both when nothing matches and when the file is locked or unreadable, so the star cannot tell the user why. I'll add findContent and findTouchProbeContent, which return a new SearchOutcome of Found, NotFound, ReadLocked or ReadFailed. It needs Q_ENUM so QML can read it by name. The private searchFavorite returns that enum and keeps the id of a favorite it finds. The bool searches become "== Found", and their comment must now say that false also covers a failed read.

Favorites also lose their deduplication. At present storeFavorite runs findFavorite inside a write transaction and, if an equal favorite exists, adds nothing but still answers Done. The user saving the same values under another name is told it worked, yet no row appears. That silent no-op is probably worse than a duplicate, and the favorites list can hold rows that need not differ. So every insert adds its row. findFavorite with its byControl, prefix and error arguments goes away, along with the transaction that only existed to keep the search and the insert together. The doc comment on Done drops its "equal favorite was stored already" clause.

Elsewhere, the implementation file gets the wrappers, and the checks against Done in the test helpers and the benchmark seeding go back to plain truth tests on the old names. The benchmark's QML snippets move to addFavorite and deleteFavorite, and its comment about equal favorites not being stored again must go. The QML pages that report write failures should move to the add/change/delete names and compare against DataBase.Done. The star's page still needs a look, so it calls the find functions and passes a failed read to the window's reportSearch().

Tests should pin down several things. The old names return true on a good write and false when another connection holds the lock. The outcome names return Done, Locked and the other outcomes exactly as before. Storing the same favorite twice leaves two rows. The find functions answer Found, with getFavoriteID() set to that row, and NotFound on a file without the favorite. They answer ReadLocked while another program holds the lock, and ReadFailed for another failure. Neither family may write on a file that has not passed its integrity check.